A named object in a rich view never positions its control when that control is laid out. PlaceControl only gets a bare widget and an item index, so it does nothing. The control-item hooks should work with the real rich view and the control item itself. Placing a control should let the object prepare the control and set the item's vertical shift as an absolute offset. Finding the rich view that owns a control should depend on the widget's real type, not a marker property.

Right now TTDXNamedObject::PlaceControl(QWidget*, int) ignores both of its arguments. A comment there says the rich-text layer would pass the control to InitControl, but nothing does, so a subclass's InitControl is never run during layout. FindRichView walks up the parent chain looking for a "rirRichView" property, which is a loose tag any widget could carry or lose. I'll type these hooks with TCustomRichView: PlaceControl, InitControl, CreateControl, CreateControlFor, FindRichView, and the RichView field of the control info. PlaceControl will take the TRVControlItemInfo by reference, hand item.control() to InitControl with a shift starting at zero, and write the result back into vShift with vShiftAbs set. So any vShift already on the item is replaced, not added to. FindRichView becomes a qobject_cast up the parent chain.

The header needs forward declarations for the two richview classes. Any subclass overrides still written with QWidget* will probably stop compiling and need a look. In the test, the fake object's InitControl records the control and subtracts 4. Starting from vShift 50, the test should expect -4 with vShiftAbs true. It should also check that FindRichView finds the view from a child of its viewport and returns null for a widget with no parent.